In the fractal-definition and colour-adjustment dialogs, pressing OK or double-clicking a stored formula always closes the dialog, even when the formula does not compile. The picture silently stays as it was, the user gets no explanation, and the typed text is gone from view. When a formula is refused, the library's own reason should appear in an error box. The dialog should stay open with the text exactly as typed, so it can be fixed. It should close only once a formula compiles. The picture should still be redrawn with the formula already in force.

Today OK in either formula dialog sends the text of Expr through the update call, cut to 1024 bytes on a character boundary, then hides the dialog. Nothing looks at whether the library accepted the formula. Two tests pin this down. The dialog test types "typed formula" and expects the dialog to close with no boxes. The viewer test enters "no equals sign here" and expects the dialog hidden, the picture unchanged and RecordedBoxes empty. That is the silent failure I want to remove. The refusal is already known at the point of the update call, but the dialog throws it away.

The outcome I want is this. On a refusal, show an Error box whose text is the library's message, such as "QUOB: Virtual stack is not empty (code 13)". Keep the dialog visible and leave Expr untouched. The redraw still goes out, so the picture is drawn with whatever formula stands. Double-click follows the same path: the line's formula is loaded into Expr first, and a line that does not compile leaves the dialog open showing it. I prefer the library's own message over a validation of my own in the dialog. The library is the only authority on what compiles, and each kind of dialog has its own grammar.

Because correctness now depends on the real compiler, the tests cannot keep using placeholder strings. I give each Twin parameter a formula that compiles for its kind, one that does not, and the exact message. For fractals, "x y x = x ret y ret" repeats a variable. For colour adjustment, "x y = x y" leaves the stack non-empty. These tests need the real library, so they get SKIP_WITHOUT_RENDERING. I also add a PrintTo for Twin, so failures name the parameter instead of dumping bytes.

The edge cases fold into one new test that loops over three texts. The first is the invalid formula. The second is the empty text, which now gives "QUOB: No expression specified (code 1)" instead of being applied quietly. The third is an 1100-byte text of 300 euro signs and 200 x's. It must still be sent cut to 1024 bytes on the character boundary, and the cut text also fails to compile. After each text the dialog stays visible and Expr still holds the full text, not the cut one. I assert three updates with those formulas, a final RedrawMessage, three boxes of which the first is an Error box captioned "Error", and the two messages I can state exactly. Then a valid formula closes the dialog and adds no box. The old truncation and empty-text checks in the OK test are removed, since they now belong to the failure test.

DoubleClickLoadsAndApplies changes so the file holds the invalid formula on line 0 and the valid one on line 1. Double-clicking line 1 closes the dialog. Double-clicking below the lines applies Expr as it stands and closes too. Double-clicking line 0 loads the invalid text and keeps the dialog open. That gives three updates, and the file keeps its 2 × 2050 bytes.

Elsewhere, the viewer test now expects the dialog to stay visible and two boxes, one per dialog kind, with the picture still unchanged. The dialog code itself has to route the update's result into the box and skip the hide. It probably does this through the same box recorder the tests read. I still need to confirm where the update result surfaces.